When a plot's file gives an area that differs from the area inside its boundary by more than 1 %, the batch valuation probably refuses it and reports code 1. Users who know the file's area is the right one have no way to value such a plot anyway. They need a `--accept-area` switch that says "use the file's area regardless". The help text also needs to catch up with how runs now behave: folders as inputs, `--out-dir` being created, structure checks of written files, and a new exit code. Scripts depend on that description.

Today the parser knows two groups of options. `kFlags` lists the bare switches: write, store, no-zone, no-approval, json, help and version. `kValued` lists the options that take a value. When a flag name matches, the parse loop sets the matching bool on `TNgoCommandLine`. The help text ends with three exit codes: 0 means all valued, 1 means a choice or data is missing, and 2 means a file could not be read or written.

Accepting the file's area is a yes/no decision with nothing to pass along, so it belongs in `kFlags`. I'll add "accept-area" there and set `r.AcceptArea` in the same chain of `if`s as the other flags. The struct gains an `AcceptArea` member defaulting to false, so a run without the flag keeps refusing the mismatched plot. A valued form such as `--area-check on|off` is possible, but it would be a second way to say the same thing; a plain opt-in is clearer. The longer flag list will probably need rewrapping to stay within line length.

The help text must describe the new option and say what happens without it. I'll word it in the help's existing Ukrainian style, stating the 1 % threshold and that such a plot is otherwise not valued, with code 1. The rest of the help has to match the batch code as it now stands:
- A FILE argument may be a folder. Its `*.xml` files are taken in name order, without subfolders.
- With `--write`, an input that is the `"<назва> нго.xml"` output of another input in the same run is skipped.
- `--out-dir` is created if it is missing.
- Every written file is checked for structure. A file with findings stays on disk and is reported with its first faults, but it is not stored to the plot database.

The exit codes need care. `NgoStructureFindings` is 3, but it is not the worst. `WorseNgoStatus` ranks 2 above 3 above 1. The help must say this explicitly, because a reader would assume the highest number wins. Code 0 also has to be redefined: with `--write` it now means the files were written without structure faults.

Other parts still need a look. The valuation step that compares the boundary area with the file's area has to read `AcceptArea` and skip the refusal when it is set. The JSON output probably needs to show that the file's area was used.

Tests should pin down the following:
- `--accept-area` sets `AcceptArea` and is false by default.
- It takes no value, so a following argument is not consumed.
- The help text names the option and all four exit codes.
- `WorseNgoStatus` returns 2 over 3, 3 over 1, and 1 over 0, in both argument orders.